When a key that types a character but has no virtual key code (for example a non-ASCII letter or a character outside the Basic Multilingual Plane) is released, the editor raises no KeyUp at all. Every key that types should end with a key-up, so that an owner reading the control's text in its KeyUp handler sees the typed character.

Right now keyRelease ignores auto-repeat, asks keys::virtualKeyFromQt for a code, and returns false when the code is 0. In keyPressOf, characterCodeFromQt can still give a nonzero keyAscii for that same key, so KeyPress fires and text goes in, but the matching release raises nothing. I don't want to raise KeyUp for every code-less release, because some of those never typed anything. So in keyPressOf, when keyCode is 0 and the event is not an auto-repeat, I record the key in a typingKeysDown_ member as the pair of Qt key and native scan code, skipping duplicates. On release I look up that pair. If it is there I erase it and report keys::vkPacket as the key code. If not, I return false as before.

I key on the scan code along with event.key() because the Qt key for a code-less key is probably not unique enough by itself. The vector also needs its header declaration and includes. A test should type such a key and check that exactly one KeyUp with vkPacket and the shift mask arrives after KeyPress. It should also check that auto-repeat adds no extra entries or key-ups, and that a code-less release with no typing press still raises nothing.